This test file spreads its checks over several small suites (Elementspeicher, Auswahl) next to Bearbeiten. The checks should all sit under Bearbeiten, in fewer and larger test cases, so the file groups as one unit and every assertion still runs.

Right now the file has a separate Elementspeicher.VollerSpeicherBleibtStimmig test and a separate Auswahl.FlaecheAusPixeln test. The first fills an Elementspeicher with 32000 elements and checks that Anzahl and Frei are consistent and that nothing moves. The second checks that FlaecheAusPixeln turns pixel corners, given in any order, into a Pickflaeche. They are small and unrelated, and their suite names do not match the Bearbeiten suite the rest of the file uses. A filter on Bearbeiten probably misses them. I am consolidating test cases in other files the same way.

I will fold the pixel-area checks onto the end of the store test and rename the result Bearbeiten.VollerSpeicherBleibtStimmigUndFlaecheAusPixeln. I am not moving them into FaelleAusDerDatei, because that test is driven by the case file. The locals s, erstes and f do not clash, so the bodies can be joined unchanged. The cost is that a failing ASSERT_NE while the store fills up now skips the area checks too. That is acceptable because the store filling up is a precondition anyway. The merged test must keep exactly the old expectations: the pair (32000, 0), the stable address with x1 == 5, and the bounds {-4, 3, 120, 130}.